Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some statements are split where the style would keep them on one line, and a one-statement braced `if` spans three lines where the style collapses it. Running the formatter over the tree leaves a diff, so any format check fails and real edits pick up unrelated whitespace churn in review. The sources, benchmarks and tests should match the configured style exactly, with no change in behaviour.

In this test file the code works, but its layout does not match the style. The `push_back` of `kwTestRanked` in `nominalP`, the `makeGene` call in `MinimaEqualThePlainTestOfTheShuffledValues`, and the `std::equal` assertion in `AdaptiveStopIsAPrefixOfTheFullRun` all run past the column limit. The short `std::max` loop in `ksUniform` is split across two lines when it fits on one. The braced `if (some.permutations < kMinPermutationsForBeta)` block takes three lines, and the style keeps a short block like that on a single line. The other sources and tests have the same kind of drift, mostly long lambdas passed to `forEachLocatedMarker`, constructor initialisers, and wrapped ternaries and calls.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would miss cases, and only the formatter's own output settles whether the tree is clean. For the `if` I keep the braces and only let them collapse onto one line, so the macro expansion inside still sits in its own block. The risk is a change in meaning, so I check that only whitespace and line breaks move. Expressions like `(hits += full.minima()[b] <= all.pval) == 10` must stay exactly as written, and no argument order or operator may change.

Nothing else needs to change in the logic. No new test is needed: the existing CisPermute tests should pass unchanged, and they exercise the permutation paths whose calls I am only rewrapping. The check that matters is that running the formatter again over the result produces no further changes.